When a section contains a body of water, such as a line of electrodes laid on a lake's bottom, inversion treats the water like any other ground. Its cells are left free, so the known water resistivity gets smeared into the sediments below. The parameter mesh also ignores that the electrodes lie under the water's surface. The mesh should follow the electrodes where a forward computation would place them. Water regions should be held at their measured resistivity, or else at their own. Users should also be able to hold other named regions with `--fixed`. Results near water are unreliable until this is done.

Today `InversionMeshFor` takes the survey from the data as a const copy. When a section is given, it uses the section's left, right and surface. The electrodes themselves keep the data's own positions. A forward computation over the same section puts the electrodes below the section's surface, so a lake-bottom line ends up under the water. The inversion mesh does not bury them that way, so its cells do not follow those electrodes down. `MeshFollowingSection` starts from an empty list of constraint lines and fills it only from a section. Nothing in this code holds any region's cells at a value.

The first fix is to make the survey a mutable copy. When there is a section, its electrodes get replaced with `PlacedElectrodes(survey.Electrodes, survey.HasElevations, *Section)`. This is the same placement the forward response uses, so mesh and forward model agree on where a bottom line lies. The alternative would be to derive a buried depth from the electrodes' own envelope. That is wrong for water, because the bottom line sits under the water's surface, not under its own hull. `PlacedElectrodes` comes from `BodyParameters.h`, as does `RegionIsWater`, so that include is needed.

For holding values I want a small pipeline. `WaterRegions` gives one optional value per region. It reads each region's polygon params through `Section.Geometry.Regions.at(r)`'s body and ring. It takes `MeasuredWaterResistivity` where that exists, and otherwise the region's resistivity. `HeldCells` maps that onto cells with `CellZones`. This is the same centre-in-region rule that start-from-section uses. A negative zone, or one past the end of the held vector, yields no value, so a short vector leaves the rest free. `HoldCells` writes the start values and sets `Settings.Fixed`. Fixing is exact, whereas a heavily weighted reference would still let the water drift. The command line and the window can then share the same pieces. `SectionHasWater` is a cheap test over every ring.

For the edge cases: `HoldCells` returns zero and leaves the options untouched when nothing is held. If `Start` or `Fixed` has the wrong length, it resets them first, with `Start` set to the data's median. Holding cells alone is not enough, because smoothness would still pull the free ground toward the water. `CutAtHeldRegions` therefore sets the zone weight of every held region to zero. If no structural zones exist yet, it has two cases. When plain `Options.Zones` were given, they already meant cutting every boundary, so they move into the structure with all weights at zero. When none were given, it takes `CellZones` with weights at one. When zones exist without weights, every weight is zero. The weights vector is resized up to the number of regions, padding with one.

The mesh should also bend onto the held boundaries. `HeldBoundaryLines` asks `SectionBoundaryLines` for the boundaries with held regions weighted zero. It returns nothing when no region is held. `MeshFollowingSection` gains a defaulted `Held` argument and starts its list from it. I still need to check how callers pair this with the section pointer and its own boundaries. The header comments need the same wording. The command line gains `--fixed`, valid only with `--section` and refused for time-lapse. The mesh window fixes the water cells when it lays them.

Tests should pin several things. A lake-bottom survey with a section should give a mesh that follows the buried electrodes. `WaterRegions` should prefer the measured water value and fall back to the region's own. `HeldCells` should treat cells outside the held vector as free. `HoldCells` should fill both `Start` and `Fixed` and return the held count. Each branch of `CutAtHeldRegions` should leave the weights described above.